Parents who record a word for their own set often use a phone or camera, so the file is MP3, Opus, AIFF or a phone's M4A voice memo, and it often has long silence before and after the word. Today only WAV, FLAC and Ogg are accepted, and any file longer than ten seconds is refused, even when the word inside is short. The ten-second cap should apply to the word once the silence around it is trimmed. A file much longer than that, such as a whole song, should still be refused early, before it is decoded. A voice memo the game cannot read should get a clear message telling the parent to save it as another format first.

Right now the header declares a convertRecording that takes only the bytes and says it handles WAV, FLAC or Ogg. The decoder refuses anything whose header promises more than maxRecordingSeconds, and it stops counting frames at that same limit. That limit is wrong for raw phone recordings, because the silence around the word counts against it. I'm changing what maxRecordingSeconds means: it now caps the word after trimming. I'm adding a second, looser cap, maxRawRecordingSeconds at 60, for the whole file. That cap is checked against the header and again against the frames actually read, since a header can promise fewer frames than the file holds. I'm not simply raising the one limit, because that would let a long word through.

libsndfile cannot open AAC in MP4, so I need to recognise a voice memo. A file with "ftyp" at offset 4 is one. A file that fails to open and has a ".m4a" ending is also treated as one. To know the ending, convertRecording takes an optional fileName that defaults to empty, so existing callers still compile. The chooser in the set editor passes the path. Its filter has to list the new endings in any case. Tests should pin these cases: 11 s of speech is refused with the trimmed length, a FLAC header claiming 61 s is refused, a memo renamed to .wav and a junk .M4A both get the advice, and an uppercase .MP3 plays.